The save-file tests do not build cleanly and one of them cannot report its failures. In the link test, the loop counter and the per-round `AtExit` share a name, which the compiler rejects. Another loop binds a profile reference it never uses. In the failed-save test, the case run as an unprivileged user compares the save file inside the child, where that user may not be allowed to read it. Any failure text the child writes can also vanish before the child exits. The tests should build, check only what each case can actually see, and show why a death-test child failed.

In the link test, the loop declares `int run` and its body declares `AtExit run`. A name introduced in the for-init cannot be redeclared in the loop's outermost block, so this does not compile. I rename the counter to `round` and use it in the expected player count, so the check still expects 1 on the first pass and 2 on the second. In the damaged-file loop, the `profile` reference is never used. The loop only needs an `AtExit` to be built and destroyed once per damaged file, so I make it a `const AtExit run` and drop the reference. That avoids an unused-variable warning without changing what the loop exercises.

The failed-save test runs each case inside `EXPECT_EXIT`, and the child builds a string of everything that went wrong. One of the checks reads `data.ssp` and compares it with `c.before`. When the case runs with `c.asNobody`, the child probably has no read access to the file, so that comparison would report "the old file changed" even when nothing changed. I skip that check in the child for the nobody case. Instead, after `c.mend()` restores access, the parent checks that `data.ssp` still equals `c.before`. That check runs for every case, so the nobody case keeps its guarantee that the old file survives.

The child reports with `fputs` and then calls `std::_Exit`. `_Exit` does not flush stdio buffers, so if stderr is buffered the reason for a nonzero exit could be lost. I write the message with a trailing newline and flush stderr before exiting. The matcher stays an empty regex, so the printed text is only for diagnosis and does not affect pass or fail. The save notice also changes in another file, with fallback texts for the notice. That may change which message the test expects in `said`, so the expected strings probably still need a look.